When a screen action runs, the buttons or switches that started it are disabled until it finishes. If one of them had keyboard focus, that focus is lost, and a keyboard user ends up somewhere unexpected. Focus should stay on the screen while the action runs and return to the same control once it is enabled again.

Right now ActionGuard records each control's enabled state, disables the controls, and in restoreControls puts the old states back. Focus is never considered. When a focused control is disabled, Qt moves focus elsewhere, and re-enabling the control does not move it back. I'll give ActionGuard a FocusKeeper member. In the constructor it checks whether the window's focus widget is one of the controls or inside one. If so, it remembers that widget and moves focus onto the screen itself. restoreControls then calls focus_.restore() once the enabled states are back. FocusKeeper only returns focus if the window's focus is still on the screen and the target is enabled and visible, so it won't take focus back from something the user moved to in the meantime.

Some screens pass no controls to the guard and disable their own switches or select buttons. For those I'll add keepFocus, which they must call before disabling anything. Otherwise focus has already left by the time it runs. Those call sites, on the detail and profile pages, need updating. Tests should cover three cases: focus comes back to the control after the action succeeds or fails, focus is left alone if the user moved it during the action, and nothing happens when no guarded control had focus.